The C++ sources, tests and benchmarks around the simple JSON classes are formatted inconsistently. Trivial one-statement accessors, guard `if`s and single-statement loops are split over several lines, access specifiers sit at the left margin, and long expressions are wrapped in different ways from file to file. This makes reviews noisy, because any edit can drag in unrelated whitespace changes. I want the whole tree reformatted to one consistent, compact style that a formatter can reproduce and check automatically. Behaviour must not change at all.

Right now `SimpleJsonObj` and `SimpleJsonArray` are full of one-line bodies spread across three lines. Examples are `has`, `size`, the typed getters such as `getInt` and `getString`, and the `put`/`add` overloads that only wrap a value in a `SimpleJsonData` and hand it to `store` or `append`. Early returns like `if (!data) return def;` in `valueOr`, the `strdup` failure check in `store`, and the read-loop `break` in `readWholeFile` are also split. Single-statement `for` loops get the same treatment, in `dup`, in the array destructor, and in test and benchmark helpers. None of this is wrong, but it does not match a formatter configuration that allows short functions, short ifs and short loops on one line.

The cause is that the formatting was never pinned down. Each file drifted on its own. The test fixture writes `protected:` flush left. The benchmark wraps a string concatenation after the last `+`, and the nesting test wraps a range-for initializer list before the braces. I want one rule set applied mechanically, so that future diffs contain only real changes.

I could hand-edit the worst spots, but that would not stay fixed. The right approach is to adopt the formatter's output wholesale and run it over every source. Short bodies then collapse onto one line whenever they fit within the column limit, and they stay wrapped when they do not. `put(const char*, long long)` and `put(const char*, const char*)` in `SimpleJsonObj` stay multi-line for that reason, while the shorter `put` overloads collapse. That asymmetry is expected and is not a reason to force anything by hand. Access specifiers get a small indent. Long expressions break at the assignment or inside the braced list, which keeps continuation lines aligned.

The edge cases are all about not changing meaning. Multi-line control flow with braces is left as is, for example the `try`/`catch` in `valueOr` and `store`, and the loop body in `appendTo` that has several statements. Only an `if` with exactly one unbraced statement is joined. I need to check that no joined `if` picks up a following statement it did not govern before. Since the formatter only moves whitespace, that should hold. The exception-safety structure in `store`, where `unique_ptr` owns the value while `strdup` and `emplace` may throw, must come out identical. The same goes for the `release` calls in the container `put` overloads.

Beyond the JSON object source, the same run touches the array source, the JSON test file and the media benchmark. It probably reaches other files in the tree as well, and I will review each of them for pure whitespace. The formatter configuration itself has to be committed so the style can be reproduced. Any CI or pre-commit format check still needs a look to make sure it uses the same configuration and version.

For verification, no new test is needed, because behaviour is unchanged. The existing suite has to build and pass unchanged: the getter-case tables, the nesting-limit tests that expect the single "JSON nesting deeper than 1000 levels!" log line, and the hundred-thousand-keys lookup. What should be pinned down is idempotence. Running the formatter again over the result must produce no changes, and ideally a check that fails on unformatted code enforces this.